The two scaled octave sums on the noise lattice, the plain fractal sum and the turbulence variant, are written out as two near-identical loops. They differ only in whether each octave's noise value is used as is or by its magnitude. Any fix or tuning to the band limit, the amplitude falloff or the fade of the last partial octave has to be made twice, and the copies can drift apart. I want a single shared description of that octave walk, so that both functions give the same results as today.

Right now fractalSumScaled and turbulenceScaled each call ensureReady and then do the same work. Each gets fmax from bandFrequency(width, maxFrequency) and sets the limit at half of fmax. It walks f from 1 by kLacunarity while f is below that limit. Each octave adds amp / f times the quintic-fade lattice value at octavePoint(p, f), and amp is multiplied by gain each step. After the loop, one more octave is added, weighted by partialFade(fmax, f), if that fade is positive. The only difference is the std::fabs around the evaluation in the turbulence version. The duplication is the whole problem. The same split between a shared skeleton and a small variation shows up elsewhere in the code, where the chooser parts get a common read/write helper.

I'll pull the loop into a file-local template, parameterised on a bool that says whether to take magnitudes. It takes the lattice, the point, the gain and the width. A runtime flag would also work. The template keeps each instantiation as tight as the hand-written loops, though, and matches how evaluate is already templated on Fade. A lambda per octave keeps the fabs choice in one place for both the loop body and the partial octave. The helper needs lattice.maxFrequency and lattice.evaluate from outside the class, so I need to check that both are reachable from the anonymous namespace. If either is private, the helper must be a friend or a private static member instead. ensureReady stays in the public methods, before the helper runs.

The results must not change. The order of floating-point operations should stay the same. The loop computes noise * amp / f, and the last step computes noise * (fade * amp) / f with that grouping kept. The edge cases also stay the same. When the limit is at or below 1, the loop runs zero times and only the partial octave can contribute. When the fade is zero or negative, the tail is skipped.

A test should compare both functions against the old inline formulas at a few points. It should cover widths that put fmax near, below and well above the octave boundaries, and gains of 0, 0.5 and 1. It should check that turbulence is never negative, and that with a single octave it equals the fabs of the fractal value.